Decoding a PNG or TIFF picture currently makes an extra full copy of the pixel buffer just to switch it to the final 32-bit display format. For large images this doubles peak memory and wastes time. The decoded result should come out the same, without that extra copy.

In the PNG decoder, libspng fills a QImage with RGBA8 data through spng_decode_image. The code then returns image.convertToFormat(...), choosing Format_RGB32 if the picture is opaque and Format_ARGB32_Premultiplied if not. convertToFormat always builds a new QImage, so for a moment two full-size buffers exist. The source and target formats are both 32 bits per pixel, so I can use QImage::convertTo instead. That converts the existing image, which Qt can probably do in its current buffer when the depths match. Then I return that image. The output format and the opaque test stay the same.

The TIFF decoder has the same pattern after TIFFRGBAImageGet, so I change it the same way. I also skip turnUpright when facts_.orientation is 1, since that orientation needs no turn. A test should decode opaque and transparent PNGs and TIFFs and check the resulting format and pixel values.